When the write-ahead log's tail cut releases its lock, an unlock failure is silently ignored. The handle can then go on holding the lock and block every other connection. A failed release should actually drop the lock and report the failure. If the log cannot be recovered, later use of it should fail instead of going on with a stale handle.

Today cut_tail takes the exclusive lock, truncates to end_, and syncs. It then calls file_->unlock() and discards the result with (void). If that unlock fails, the handle may keep the lock while the caller believes it is gone. Other processes then stall on the log. The only dependable way to drop a lock that will not release is to close the descriptor and reopen the path. That needs the Vfs, so Wal has to keep a vfs_ pointer, set through the constructor from Wal::open. I expect release_lock in vfs/release.h already does this close-and-reopen and leaves later use failing if the reopen fails, so I'm routing through it rather than duplicating that logic inside Wal.

The reopened path might name a different log if the old one was removed meanwhile. Because id_ keeps the old identity, replaced() reports that, and the pager should drop this Wal before reading through it. I still need to confirm the pager checks replaced() on this path. cut_tail should report the cut's error first, and the unlock error only when the cut succeeded. A test should inject an unlock failure and check two things: the error surfaces, and another handle can then take the lock.